The helpers that the image metadata-writer tests rely on live only inside that one test file. These are the temporary folder, the sorted listing of a folder's names, the file-mode reader, the "tag it like a camera" setup, the location-tag check, and the small error and description readers for write results. Other writer tests need the same fixtures and should not have to copy them. The helpers should be shared by all writer tests. They should also behave better when something goes wrong: a failed temp-folder creation, cleanup, or tagging step should stop the test cleanly instead of carrying on or aborting the run.

Today the image write test file defines `TempFolder`, `namesIn`, `modeOf`, `tagLikeACamera`, `mentionsLocation`, `errorOf` and `describe` at file scope. The file already pulls `makeMedia`, `tagsOf`, `pixelsOf`, `bytesOf` and `run` from the `writer_test` namespace in the shared tools, so these helpers belong there as well. Any further writer test would otherwise paste the same camera-tagging argument list and the same temp-folder class, and the copies would drift apart. I'm moving them into the tools header and source and leaving the test file with `using writer_test::...` declarations.

While moving them, I want to fix a few weak spots. `TempFolder` hands the result of `mkdtemp` straight to a path. If `mkdtemp` fails, that is a null pointer, and building a path from it is undefined. I'll check the return and throw, then keep the pattern buffer that `mkdtemp` filled in. The destructor calls the throwing overloads of `fs::permissions` and `fs::remove_all`. A failure there, for example the folder already gone, would throw out of a destructor and end the process. I'll use the `std::error_code` overloads and ignore the error, since cleanup is best effort. The class owns a directory it deletes, so a copy would delete it twice. I'll delete the copy constructor and copy assignment.

`tagLikeACamera` currently uses `ASSERT_EQ` on the exiftool exit code. Inside a void helper called from `SetUp`, a fatal assertion only returns from the helper, so `SetUp` goes on to set permissions and read tags from a half-prepared photo. The shared tools don't depend on gtest; `makeMedia` already throws `std::runtime_error` when ffmpeg fails. I'll make `tagLikeACamera` throw the same way. gtest reports an exception from `SetUp` as a failure and skips the body, which is the behaviour I want. The message names the file, as the assertion's streamed message did.

The header needs more includes for the new declarations. `mode_t` comes from `<sys/types.h>`. `errorOf` and `describe` are templates over `kit::photos::WriteResult<T>`, so they stay inline in the header and need `<variant>` and the writer's `MetadataWriter.h` for `WriteResult` and `WriteError`. In the source, `modeOf` needs `<sys/stat.h>` and `namesIn` needs `<algorithm>` for the sort. I'll give `TempFolder`, `tagLikeACamera` and `mentionsLocation` a short comment, carrying over the note about what the camera tags represent.

In the test file I'll add using-declarations for `describe`, `errorOf`, `modeOf`, `namesIn` and `TempFolder`, so the existing call sites stay untouched. For `tagLikeACamera` and `mentionsLocation` I'll qualify the few call sites with `writer_test::` instead. The `using nlohmann::json` line stays, since the test file may still name `json` elsewhere; that needs a look. The list of layout tags that follows the helpers stays in the test file because it is specific to the image comparisons.

The behaviour of the image tests shouldn't change. The parameterised `ImageWriteTest` cases must still pass with the same expectations about names, modes, location tags and untouched originals. That is the main check that the move is faithful: the camera argument list, the `.jpg`/`.tif` IPTC keyword rule and the "GPS"/"Location" substring test all have to be identical. Beyond that, a helper test could confirm that a `TempFolder` is removed even after its permissions are stripped, and that `tagLikeACamera` on a nonexistent file throws rather than silently continuing.